The header's account of captures the library starts for its own use is incomplete, and in places wrong. When a snapshot's stop at its end goes unanswered, it should leave the device as if it were never started. A capture error from such a capture should belong to the call that ran it, not come back from a later fetch. The calibration pull should not quietly take over a capture the program started. Starting a capture after a failed PARAM_DEV_MODE set should still read the camera's settings. These rules need to hold and be written down so callers can rely on them.

Today the snapshot documentation says that when the camera leaves the snapshot's closing stop unanswered, the capture is "not ongoing", the fetches return 0 at once as after a failed zelox_cap_stop(), and the next snapshot starts anew. That treats the snapshot's capture much like the program's own failed stop. The calibration pull's text already takes the other view: its own capture, when its stop goes unanswered, counts as stopped "as on a device just opened". The same goes for the capture of a calibration pull made at open. I want snapshots to follow that rule too. Their capture should count as stopped, fetches should return -2, zelox_cap_config_set() should take effect, and a recording should wait for the next zelox_cap_start(). The next start, stop, snapshot or close sends the camera the stop again.

There is a second leak from these library-owned captures: a transfer error they store. Nothing in the stop path takes it, so it probably stays for the program's next fetch. In zq_cap_stop_internal I will take the fatal error when the stop is unowned and log it with ZQ_LOGW. This makes the error the snapshot's or the pull's. While their fetch waits, it goes to the error callback or ends the package's transfer. After that it is only logged. The internal header note on zq_priv_cap_stop_unowned needs the same sentence. That note should also cover a new query for whether the capture is the program's, in the sense zelox_cap_config_set() uses for "while capturing".

The calibration pull currently just stops whatever capture runs before switching into data-upload mode. If the program had started that capture and the camera ignores the stop, the pull would still go on and reconfigure the cache and callbacks under the program. I would rather it give up. It should return false at once, send nothing more, and leave the capture and its configuration with the program, as a failed zelox_cap_stop() does. The camera then stays unswitched. An unanswered stop on a capture that is not the program's (never started, or left by a snapshot) should not end the pull. If the switch into data-upload mode then fails, the camera may still stream while the capture counts as stopped. The @return text needs this new false case, with "nothing changed".

The mode question is in _zelox_cap_start: it reads frame rate, frequencies, format and integration times only when p->dev_mode is 0. After a PARAM_DEV_MODE set that failed, the camera may have taken the mode anyway, so the library cannot know it. Skipping the reads would be wrong if the camera is really in normal mode. Always reading would be wrong in data-upload mode. So I will read when the mode is DEV_MODE_NORMAL or unknown. The zelox_param_batch_set() documentation, which says a false call mirrors none of the items, needs an exception for the device mode. The pull's "both attempts at normal mode failed" paragraph should say that the next start reads the settings.

Another option would be to make a failed mode set keep the old mode. That would let a start skip reads on a camera that is actually in normal mode, or read settings from one that is uploading data, so I will not do that.

Tests should pin these down:
- A snapshot whose own stop is unanswered leaves fetches at -2, lets config take effect, and resends the stop later.
- Starts read the frame rate across a table of answered and failed mode sets, including test mode.
- The pull's fetch failing by bulk error or stall limit ends the transfer without a later fetch seeing the error.
- A pull on a started capture whose stop stalls or hangs returns false and sends no mode switch.
- A pull after a snapshot left a stalled capture still proceeds.